Several places that fill a position's hands each recompute HumanHandTotal and ComputerHandTotal with their own copy of the loop. The copies have already drifted apart. I want one shared rule for deriving the totals from the hand counts, so these places cannot disagree.

In loadEntry, the record's hands for entry n are copied into the position. The totals are zeroed and summed inline over kinds 1 to kHandKinds. copyEntry does the same. The file-open handler has its own local keepHandTotals. The bench setup adds to the totals without zeroing them first, so it relies on the position starting at zero, which I still need to check. The initial setup skips counts that are not positive. Each copy is a chance for a subtle mismatch.

I won't just reuse keepHandTotals where it is, because it lives among UI drawing code. Instead I'll put the helper beside positionFault, declare it with the Position struct, and have every site call it. That includes loadEntry, which keeps its own hand-copying loop.

After this, a negative hand count would reduce the total in the initial setup too. I expect positionFault rejects such counts, but that needs a look.

In the initial setup the enemy shuffle was called inside the hand loop. It must still run exactly seven times, or the same seed would deal different layouts.

Tests should pin down three things:
- loading entry n gives totals equal to the sums of the hands;
- reloading after a different entry does not accumulate;
- bench positions get correct totals even when the fields start nonzero.